The drawing hooks struct has no way to ask how many text pages a text object has, and no way to draw a polygon object's pressed look. Drawing code that needs a paged text's page count, or a pressed polygon's outline lightened on the visible page, has no hook to reach it.

CrochetsDessin gathers std::function hooks that the drawing side calls into: ObjetGraphiqueDessine, BoutonLegendeDessine, PolyligneAfficher, PolyligneMultiplie. None of them says how many text pages a text object has, and none draws a polygon in its pressed state. The display now answers TexteNbPage through the engine's Affichage interface. EnfonceEffet draws the pressed look on the visible page only, so drawing code needs a hook for both. I add TexteNbPage(page, objet), which returns an int and is 1 until texts are laid out. I also add PolyligneEclaircir(surface, page, objet), which lightens the outline on the visible page. This keeps the pattern the struct already uses and does not pull text layout or polygon geometry into this module.

Whoever wires these hooks must set both. A hook left unset must not be called blindly, because an empty std::function throws when called. A test should pin two things: the page count of a text object before layout is 1, and the pressed polygon look goes to the visible page and not the buffer.